The doc comment for the sort step in this header describes the host path wrongly. It says the host does a stable sort by key of a copy of the keys. In fact it copies (key, value) pairs and stable-sorts them with the standard library. The host branch also carries a one-use comparator helper and marks the unused policy twice, once in each branch. I want the comments to state what each backend really does and the step to read plainly. Sorting behaviour must not change: values stay ordered by ascending key, with ties kept in place.

Today `sort_values_by_keys_step` returns early when n is 0. On the device it calls `radix_sort_values_by_keys` directly. On the host it builds a vector of (key, value) pairs, runs `std::stable_sort` ordered by the key, and writes the sorted values back into `values`, leaving `keys` untouched. The file header summary says the host path is "a stable sort by key of a copy of the keys". That is not what the code does, so anyone reading only the header gets a false picture. I'll rewrite it to say the standard library's stable sort of (key, value) pairs. I'll keep the note that CUB can't run on a host backend and that everything around the sort is shared.

The `KeyLess` struct exists only in non-CUDA builds and is used once, inside the lambda, where it does nothing more than `a < b`. Comparing `a.first < b.first` directly in the lambda says the same thing with less indirection, so I'll drop the struct. The `(void)policy` cast appears in both preprocessor branches. I'll move a single cast to the top of the function, before the early return, which also covers the n == 0 path. The inline comment explains why thrust's sequential backend is avoided: its radix sort puts negative keys after positive ones, and its merge sort binds a null policy reference that the undefined-behaviour sanitizer flags. I'll reword that explanation but keep it, since it is the reason this branch exists at all.

None of this should change results. The existing tests should still pin down the behaviour. They need to show that negative keys come before positive ones on the host. They need to show that values with equal keys keep their input order, and that n == 0 leaves the arrays alone. The index arrays a host build produces should still match a device build, with weights within tolerance.